The Canvas header documents several drawing calls too loosely, so callers have to guess at behaviour that matters. It does not say what fill_rect and frame_rect do with a clear brush, how thick outlines are or where they sit, where text_out anchors its text, which colour it uses, or what happens to the pen afterwards. It also does not say how copy_rect treats reversed rectangles or source pixels outside the picture. These contracts should be written down next to the declarations so callers and tests agree.

The header currently says that shapes are right/bottom exclusive, that frame_rect draws a 1-pixel frame in the brush colour, that rectangle draws a pen outline with a brush fill, and that text_out paints an opaque background in the brush colour unless brush.clear is set. The copy_rect comment covers stretching, copy_mode, ignored transparency and the src-may-be-self case. Several behaviours a caller relies on are left unstated. Do fill_rect and frame_rect honour a clear brush? How wide is an outline, and does it grow inward or outward? Is text_out's (x, y) a baseline or a cell corner? Which colour draws the glyphs? Does the pen move? In copy_rect, what do inverted rectangles do, and what happens to source pixels that fall outside src?

I am documenting these as the intended contract. A clear brush makes fill_rect and frame_rect draw nothing. Outlines are pen.width thick and stay inside the box. Text uses font.color, (x, y) is the top-left of the line cell, the background covers that cell, and the pen ends up at the end of the text. In copy_rect, right < left or bottom < top mirrors the image, and source pixels outside src leave the destination unchanged. The implementations probably need checking against each point, especially the mirroring, the clipping, and the pen update after text_out. Tests should cover each of these: a clear-brush fill leaving pixels untouched, a wide-pen rectangle staying inside its bounds, the text cell origin and the pen position after drawing, a mirrored copy_rect, and an out-of-range source region leaving the destination unchanged.